When a recording is stopped before its first video frame has reached the recording, ending the picture at once leaves a file with no frame, so the recording is useless. Stopping that early should wait briefly for a first frame so a usable file results. The user must still be able to cut that wait short, and then no file is made.

Today EndPicture unlinks the video tee and sends end-of-stream to the video input immediately, without regard to whether m_frameInBin has been set. A stop that lands before the first frame therefore ends a stream that carried nothing. I want a variant that, under m_lock, waits on m_eosSeen for at most a given timeout until either m_frameInBin or a cut flag is true, then calls EndPicture as before. If there is no pipeline it returns without doing anything. Because it blocks, it must be called off the user-interface thread. I reuse the existing condition variable rather than adding another, so whatever sets m_frameInBin probably needs to notify m_eosSeen too; I still need to check that.

For cancelling, I extend StopWaitingForSound instead of adding a separate call. It sets m_waitCut under the lock and notifies all waiters, and then stops the sound wait as before. Its doc comment changes to say that a cut recording without a frame has no file. A test should check three things. A frame that arrives within the timeout wakes the wait early. The timeout alone ends the picture. A cut during the wait returns promptly. The controller destructor also cancels any pending file-stream release before stopping the sound thread.